Small ASCII text helpers are duplicated across several engine sources. There are case-folding, letter tests, blank trimming and calendar arithmetic, each with its own copy. Some copies fold case through the C library's locale-dependent tolower, so the same comparison can behave differently from file to file. One shared, locale-independent set of helpers is wanted, used the same way everywhere.

Today this file defines isAsciiLetter itself, and other sources use it, such as the scan translator's alphanumeric test. TemplateText::matches does its case-insensitive comparison with std::tolower on unsigned char casts. That depends on the process locale, so bytes above 0x7F can fold differently from the pure-ASCII range checks used elsewhere. The scan and format-settings code carry their own lowercase helpers, one ASCII-only and one built on std::tolower. I am moving all of these into one shared Ascii header. Here that means including it, dropping the local isAsciiLetter definition and <cctype>, and comparing with toLowerAscii.

Other callers of isAsciiLetter should still resolve through the shared header. I still need to check that every place that used this definition now includes it. A test should pin down that matches with noCase treats 'A' and 'a' as equal but leaves non-ASCII bytes unfolded, whatever the locale. Matching with case sensitivity should stay exact.